The menu item source file, like several others in the project, is formatted inconsistently with the project's style. Constructor initializers sit on the constructor line, empty bodies are written as "{}", and find_if calls are wrapped at a narrower width than the style expects. The file should be reformatted to the agreed style, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now TMenuItem's constructor puts its member initializer on the same line as the signature and ends with "{}". MenuIndex and Remove break their std::find_if calls after the end iterator and align the lambda under the opening parenthesis. The other files are being reformatted to the same rules. Initializers go on their own lines with a leading colon or comma, empty bodies become "{ }", and the line limit is wider, so a call that now fits goes on one continuation line after "=". I'm applying those rules here rather than hand-picking a local style, so running the formatter over the tree leaves this file untouched.

The edits are whitespace and line breaks only. The lambdas, the iterator arithmetic in MenuIndex, and the null return in Remove keep their exact tokens. There is no logic to test. The check that matters is that the build still passes and the existing menu tests behave as before. A format check in CI would catch drift later, but setting that up probably needs a separate look.